Two tests both check that tiling gives the same bits as running on the whole cloud. One covers tiles held in memory, the other covers tiles streamed out of core through files. Each builds its own untiled reference, and they differ in subtle ways. Merge them into one test with a single reference, so the two tile loops are always held to exactly the same answer at each tile size and thread count.

Today the in-memory check lives in the DenoiseTiled suite. It computes `whole` with two threads, then for tile sizes 4000 and 1500 it plans tiles, asserts at least three of them, checks that the first tile's halo rows stay under half the cloud, and compares `denoise_tiled` output byte by byte with a hand-written memcmp loop. The FileTiling test runs the same two tile sizes over files, but its reference `denoise(cloud, 0.4f, 1.0f)` uses default options. So the two loops are compared against two separately computed references. A fix to one test can quietly leave the other behind, and the thread counts differ.

I am folding the in-memory checks into the FileTiling loop and making the reference `denoise` with `{.threads = 2}`, so one `whole` serves both paths. The in-memory run keeps the old pairing of one thread at 4000 and two threads at 1500. The memcmp loop becomes `same_bits`, which the other suite already imports. The plan assertions stay: without at least three tiles and a halo that stays local, agreeing bits would prove little. The old DenoiseTiled test then goes away. The wider-noise-band test there stays as it is.